The program does not keep any days between runs. Loading always starts with an empty list, and saving claims success but writes nothing. Days should be written to the scrambled data file in the user's Documents folder and read back at startup. An older file under the legacy name should still be picked up when there is no current one. A file that cannot be read, or is damaged, must never be silently replaced: the user should get as many days as can be recovered and be told plainly what happened, because this is personal health data that cannot be re-entered.

Right now `CycleDatabase::Load` only clears `m_records`, calls `Recalculate` and returns true. `CycleDatabase::Save` just returns true. Every run therefore starts empty, and worse, the user is told nothing was lost. I want both to work against a real file: `Velumina.dat` in the documents folder, falling back to the legacy `zorb.dat` when only that one exists. Both names should be exposed through small path helpers so other code and tests agree on them.

The file is an 8-byte header followed by 8-byte day blocks. A block with the has-note bit set is followed by a 4-byte length and the UTF-16 note, padded to a whole word. Everything is passed through `Scramble`, which XORs each 32-bit word with the next value of the shared generator. So the generator must be seeded from `m_seed` at the start of both load and save, and the words must be consumed in exactly the same order on both sides.

Parsing should sort problems by their likely cause, because the messages differ. A wrong header, an invalid date or an impossible note length probably means the wrong seed or a damaged file. A file that ends inside the header or inside a note is a file error. A partial block at the very end is simply ignored. An empty file is a valid file with no days. Reading stops at `kMaxRecords`; if more bytes follow, the first ones are kept and the user is warned. Since nothing past the largest useful size can matter, I read at most one byte beyond that bound rather than the whole file.

The main rule is that nothing replaces a file I could not fully read. When parsing fails, I first copy the file aside as `.unreadable`, or `.unreadable.N` if that name is taken. I stop after 100 names and make each copy owner-only. Then I keep whatever records came before the problem. If either the open or the copy fails and the file is the current data path, I remember it in `m_unsecuredDataFile`, and `Save` refuses to write over it. A legacy file does not need this guard, because saving goes to the new name anyway.

`Save` also refuses anything the next load would stop at. That covers more than `kMaxRecords` days, a year below 1900, a month or day outside the storable range, or a note longer than `kMaxNoteLength`. Otherwise one bad record would cost every later day. It forces the has-note bit to match whether a note exists, for the same reason. The bytes are built in memory and written with `WriteFileAtomically`, so a failed save leaves the old file intact. A first start writes an empty file the same way. `CycleDatabase` needs the new member, and the storage header has to declare the path helpers, `FileExists` and `Scramble`.

Tests should compare saved bytes against a hand-built file, including odd note lengths with padding, the longest note, surrogate pairs, and flags with high bits set. They should round-trip those records through a load. They should cover truncated and corrupted files, checking the kept records, the messages and the `.unreadable` copy with its permissions. They should show that the legacy name is read when it is the only file. And they should show that a save is refused both over an unsecured file and for unstorable records.